Building an organization plan spends most of its registry pass waiting on memory. Each file whose destination needs checking forces a load of its full plan item, even though most destinations are free on the first try and need only the destination text, the folder and the lowered form. On large batches this pass gets slower than it needs to be. I want the common case, a free first-choice destination, to be settled without touching the plan item at all. Plans must come out exactly as they do today: the same destinations, included flags, warnings and follow-up work.

At the moment the registry pass in build_plan walks every file. It prefetches the plan.items record two kAhead places ahead, because the destination_path string's data pointer has to be read from that record. One kAhead ahead, it prefetches the lowered text, the destination text and the registry slot. For every slot with needs_registry it then loads plan.items[i], builds the folder view from item.destination_path, calls DestinationRegistry::settle, copies settled.included back and queues the index in to_finish on a change or an extension mismatch. So every file that needs the registry touches its PlanItem, even when settle only finds the lowered form untaken and nothing on disk and returns an empty Settled.

My plan is to keep a string_view of the destination in PendingItem, set when the slot is filled in (next to folder_hash and folder_size), and to split settle in two. One step takes a free first choice using only the texts and reports whether it did. It must change nothing in taken_ when it refuses. The other step does the collision handling and needs the mutable destination string and the warning. settle itself becomes those two calls, so other callers behave as before. The view lets the prefetch go straight to the text, so the record prefetch two kAhead ahead is no longer needed. For this, exists_on_disk has to accept a string_view and build the filesystem path itself. An alternative is to keep reading through plan.items with better prefetching, but that still pulls in a record for every file, which is the cost I want to avoid.

The view is only valid while item.destination_path keeps its buffer. Only settle_collision rewrites it, and after that call I go on with item.destination_path and no longer use slot.destination. I still need to confirm that plan.items is not resized or moved between filling the slots and this pass. On the free path I no longer assign item.included or slot.destination_changed. That is only correct if a default Settled's included matches the value the item already carries, and if destination_changed starts out false. Both need a look. An item with a free destination but an extension mismatch must still be queued in to_finish. On the collision path I can set destination_changed unconditionally, since the pending record is mutable now.

Tests should compare plans before and after for a mix of cases: free destinations, two files in one batch that differ only in case, destinations already on disk inside present folders and absent ones, each ConflictPolicy, and an extension mismatch with a free destination. For each, the resulting paths, included flags, warnings and the set of indices that need finishing should match.